Several test suites repeat the same setup: each names the application, installs the shell hooks, makes a fresh copy of the sample disc, skips if the disc is not built, and starts on it with "MAX". Each also builds its own Jet connection string to open a data file. The copies can drift apart and hide what each test is really about. That setup should live in one shared place per concern.

Today the PDF maps pages test's initTestCase sets the application name to "Nelbo02" and calls InstallShellHooks. It then builds a test::DiscCopy, skips when it is not ready, and calls startAs("nelbo02", "MAX") before LoadMainForm. After that it swaps DbHelpFile for a writable connection opened by joining the Jet OLEDB provider string with AuxilPath and "HelpFile.mdb". The same sequence shows up in the maps window, ref docs, VKD chooser and others. I'll add a disc-fixture helper, startOnDiscCopy(title, exe), that returns null when the disc isn't built. Here I can drop the manual steps and skip on a null result. Loading the main form stays with the caller, because the ref docs test must create empty Help folders on the copy. It does this after the copy is made but before LoadMainForm.

For the help index I'll call the dictionary fixture's openDataFile with the full path. I need to include its header. I still need to check that openDataFile builds the same provider string and keeps the trailing semicolon. The test's behaviour should be unchanged: it still skips when the disc is missing, and it still uses the writable HelpFile.mdb from the copy.